In our windows, Tab and Shift+Tab get stuck in multi-line text boxes. In an editable message box, Tab types a tab character into the text instead of moving to the next control. A read-only report box may also hold on to the keyboard rather than passing it along. That breaks keyboard navigation and can quietly corrupt stored text. The message editor is the worst case, because its text starts with a colour code that must not be disturbed. What I want is for every multi-line box, editable or read-only, to behave like any other control: Tab moves forward, Shift+Tab moves back, and the box's text is left unchanged.

By default a QTextEdit treats Tab as text. I believe QPlainTextEdit does the same, and a read-only box may still keep the key for its own focus handling rather than giving it to the window's focus chain. The key-filter tests already cover single-line boxes under the TextBoxGuard: pasted control characters are dropped and pastes are filtered before the maximum length cuts them. Multi-line boxes are not held to the same rule for Tab. I prefer to fix this once at the guard level, which the application installs for every text box. Setting tabChangesFocus by hand on each editor would work too, but any new window could easily miss it. Whether the guard should also drop a pasted tab in multi-line boxes is a separate question, and the display editor tests will probably cover that.

The test builds a small window with a line edit, a QTextEdit holding "\b", a read-only QPlainTextEdit holding "riga", and another line edit. It shows the window and waits for it to be active. It then presses Tab from each stop and checks that focus lands on the next one, and presses Shift+Tab (Key_Backtab with the Shift modifier) back along the same path. This covers both kinds of box and both the editable and read-only cases.

At the end the test compares both texts with their starting values. That pins down that no tab was inserted and that the "\b" code was neither doubled nor damaged. The guard object lives for the whole test so it applies to the boxes created after it. The test file also needs the QTextEdit and QPlainTextEdit includes.